The Mount page's list of mounted images and the unmount operation each read the imaging library's list of mounted images in their own way. Each has its own 32-entry buffer, its own count arithmetic and its own trimming of the library's fixed-size path fields, which are not guaranteed to be terminated. These two copies can drift apart, so the page could show something different from what the unmount works from. There should be one way of reading mounted images that both use, so the page shows exactly what the operations see. The page's rows and columns should stay as they are.

Today `RefreshMountList` clears the list view and then calls `WIMGetMountedImages` itself. It passes a vector of `kMountListEntries` (32) `WIM_MOUNT_LIST` entries, divides the returned size by the entry size to get a count, and caps that count at 32. For each entry it copies `MountPath` and `WimPath` through `FieldText`, which stops at `MAX_PATH` when no terminator is found. The unmount code does the same thing with its own `kMountListEntries` and an identical `EntryText`. It also keeps its own path comparison, which cuts one trailing backslash and compares without regard to case. That is two readers of one library structure, each with its own reasoning about buffers and termination.

I want one place that reads the library's list and returns plain entries: `ReadMountedImages` filling a vector of `MountedImage`, with `mountPath`, `wimPath`, `imageIndex` and `readWrite` already turned into strings and numbers. The page then only formats rows. It drops the `imaging/wimgapi.h` include and gets `operations/mounted_images.h` instead. The unmount side moves to the same reader. The backslash and case helpers go into the shared text code as `WithoutTrailingBackslash` and `EqualsIgnoringCase`, so the capture-config reader can also drop its ASCII-only comparison. I could just share `FieldText`, but the count and cap logic would still be duplicated. Moving all of it behind one function is the real fix. The log and resource headers are moving under `base/`, so this file's includes change too.

The page's behaviour should stay the same. The list is cleared first. If the read fails, the list stays empty and the column sizing is skipped, as now. Rows keep the "R/W" or "R" mode in column 0, then the mount path, the WIM path and the decimal index. The columns autosize only when at least one image is mounted, and `mounted.empty()` now carries that test in place of `count > 0`. Whether the shared reader still caps a reported size larger than its buffer needs a look when I write it, because the page no longer clamps anything itself. The file's opening comment talks about refreshing from the worker thread through window messages. I'll reword it to say when the list is shown anew: after a mount or an unmount, and when an operation finds it out of date.

Tests should cover the reader rather than the list view. Using the scripted imaging support, they should check that a path field filling all of `MAX_PATH` with no terminator comes back at full length without overrun. They should check that the read-write flag and the image index come through correctly, and that a failed library call reports failure with no entries. The shared text helpers need their own cases: one trailing backslash removed and only one, and case-insensitive equality beyond ASCII.